When a timer fires, its message window offers a Snooze button and a list box of minutes. Screen-reader users need every control in that window to carry an accessible name. The minutes list should also announce its current choice and what it is for. Right now no accessibility test covers the fired-timer message, so a silent or unnamed control there could slip through unnoticed.

The accessibility test already walks several windows and checks that nothing is unnamed, but it only ever shows plain notices in the message window. The snooze row is hidden unless `snooze.offered` is set, so `msg_btnSnooze` and `msg_cmbSnooze` never get walked. I add a block that builds a `MessageTexts` for "Timer 1" and sets `snooze.offered` to true. It shows the message with the English defaults, then runs `walkWindow` and requires the unnamed list to be empty.

Beyond that, I want the Snooze button's name to be exactly `langMainSnooze`. For the combo box I query its `QAccessibleInterface` directly. Its Value should read `langMainSnoozeMinutes.arg(5)`. Five is what I expect with no stored choice, since the message-window tests treat 0 stored as 5 minutes. Its Description should be `langMainSnoozeFor`, and its name must not be empty. The message window itself probably needs to set those accessible strings when it prepares the snooze row. That still needs a look.